Some reads are slow on large databases. Finding the last ordinary article makes the server order the whole article list only to keep one row. Sheet lines and customer quotations also lack the indexes their reads need. The customer-history yearly totals are computed again from the source rows. This should be fast on big data sets.

Right now ArticleStore::lastOrdinary passes an ordered select straight to firstRow. The server orders every matching ARTIGOSCLS row, and we keep only the first. The dialect header is the place to say how a select is cut to one row. It already holds per-backend expressions like year and month, so a dialect method is better than hardcoding LIMIT at the call site. Both backends accept LIMIT. A server without it would need FETCH FIRST 1 ROWS ONLY, which is why this goes through the dialect. The method takes the whole select and appends to it, so the caller's ORDER BY must come last in the string. That holds for both article orders.

Beyond the dialect, a new version step adds the indexes on existing tables through an add-if-missing helper, so kLastVersionStep moves to 9. Tests that expect "01.009" as the final version need to expect "01.010" instead. A test should pin down that the index step leaves everything else unchanged, and that lastOrdinary still returns the same code.